An export today judges its written file against two separate things: the check compares only width and height, while the verdict shown to the user comes from a second, separately stored set of expectations. These could drift apart. The export should be judged against one single statement of what was asked for, so the pass/fail check and the displayed verdict always agree.

Right now PreparedExport carries both a ConversionJob and a StreamExpectations. The check in check_result builds its own StreamExpectations holding only job.check.width and job.check.height. Separately, the other copy is attached to DoneMsg afterwards by the with_verdict wrapper around post, which calls judge_stream. So two descriptions of the same export live side by side. The fix is to put the full expectations into job.check.expect and drop the separate field. The check then reads width and height from it, and the verdict comes from what ffprobe's read already returned. I prefer this to keeping both in sync by hand, since that is exactly what could go wrong.

The header's comment on run_export should then point at the expectations. Tests build job.check through StreamExpectations::for_preset. Any caller that read PreparedExport::expect probably needs a look. A test should pin the case where ffprobe reports a different size and the result is judged Wrong against the expected dimensions. It should also pin that a passing file carries a verdict.